Opening a document file that turns out to be truncated or corrupt after its header still makes the view size itself to the header's width and height and allocate a back buffer of that size, even though nothing gets installed. A file that fails to read should leave the view empty at zero size. Only a document that reads completely should cause a document-sized allocation, so broken or hostile files stay cheap to reject.

Right now read_document_bytes checks the magic, version, width and height, and on any failure there it calls data.doc_reset(0, 0). Once the header passes, it calls data.doc_reset(width, height) straight away and only then reads current and the sheets through read_sheets. If either of those fails, it returns 0 with the view already reset to the full document size. The comment I'm adding states the reason this matters: the view makes its back buffer when it learns the size. A file with a valid header and junk after it therefore pays for a buffer up to whatever doc_size_allowed permits, and the view is left sized for a document that isn't there.

I'll fold everything into one success path. I parse the header, current and the sheet list first. There is then a single failure branch that resets to 0×0 and returns 0, and data.doc_reset(width, height) followed by install_sheets runs only once list is non-null. The other option is to add doc_reset(0, 0) on each later failure, but that still allocates first and repeats the reset. read_sheets takes only the reader and the dimensions, so it probably doesn't need the view to be sized beforehand, though I should confirm install_sheets doesn't depend on anything doc_reset sets up besides the size. A test should feed a valid header with a truncated current field, and another with truncated sheets, and check for 0 returned and a 0×0 view. A well-formed file should still load with its sheets and current installed. The line wrap in read_pictures is only reformatting.